Building the main window briefly swaps the application's font, then sets it back. Qt treats that set-back font as the program's own choice, so a desktop font change made while the program runs no longer reaches the standard dialogs. Stop altering the application's font.

Today `layout::makeInFace` swaps in a font with `QGuiApplication::setFont`, runs `make`, and restores the old font from a scope guard. Its purpose is that line edits and text edits lay their empty text out only in the face they show, not in the application's face. Its own header comment admits the cost: the restored font counts as set by the program, so desktop font changes stop reaching the standard dialogs. I don't think saving one layout pass justifies breaking that, so I am dropping the helper rather than trying to restore the font some other way.

The main window's constructor probably has to go back to making its controls plainly and giving them their fonts afterwards; that needs a look. Once the helper is gone, the `QGuiApplication` and `<functional>` includes go with it. The test `IsMadeWithoutLoadingTheApplicationsFace` and its font-match logging helper no longer hold, so they go too. Any new test should pin down that building the window leaves the application's font untouched.